The field camera tests carry their own private vector helpers (a cross product, a dot product, a normalise) that duplicate what CVector3 now offers, and they check results one component at a time with long runs of near-equal assertions. That makes the tests verbose, lets the helpers drift from the real vector maths, and makes a failure report say "z is off" without showing the whole vector. I want the tests to use the shared vector operations and compare whole positions at once, so the same checks read shorter and stay consistent with the library.

Right now the test file defines CrossOf, DotOf and Normalised in its anonymous namespace. It uses them only to build a LookAt matrix, and each one spells out the component arithmetic by hand. CVector3 now appears to provide Cross, Dot, subtraction and scalar multiplication. I should confirm those operators exist with the signatures I expect before I rely on them. If they do, the local copies are dead weight. I'll delete CrossOf and DotOf, keep Normalised, and rebuild it on a small Length helper: scale v by one over Length(v), where Length is the square root of Dot(v, v). LookAt can then write centre - eye and Cross(f, up) directly, and the maths stays the same.

The bigger gain is in the assertions. MoveCamera, RotateAroundPoint and MouseLookStep are each checked axis by axis, often with EXPECT_NEAR on two coordinates and EXPECT_FLOAT_EQ on a third. I'll replace these with one check per vector: the Length of the difference from the expected point must be under the tolerance. That pins every component, including ones the old checks skipped. The old x-rotation case, for example, only checked y and z. One catch is that a Euclidean distance under 1e-6 is slightly stricter than three separate 1e-6 bounds. The old EXPECT_FLOAT_EQ checks on y (4.5, 2.5) were exact to a few ULP, so folding them in should be fine. In the mouse-look case I'll compute sin and cos in float (0.1f) rather than double so the expected vector is a CVector3 built from floats. The tolerance stays at 1e-5.

For the reverse walking step in MoveCamera I can add the two distances, Position and ViewPoint, into a single EXPECT_LT. That is compact, but the failure message is less specific. I accept that because both values must return together. The "only the eye moves" check becomes a single EXPECT_TRUE on ViewPoint.x == 7 and UpVector.y == 1. Those are exact untouched values, so exact equality is correct.

The three extra RotateAroundPoint cases (about x, about z, and x plus y at once) follow the same pattern: set Position, rotate about the origin, compare. I'll put them in a small table of from, the three angles, and to, and loop over it. Each EXPECT_LT streams the angles so a failure says which case broke. The combined case still encodes that both angles start from the offset taken before either turn: {1,1,0} with quarter turns about x and y must land at {0,0,1}. The comment keeps that point.

For the frustum test, seven EXPECT_EQ lines on SidesOutside can become one comparison of two std::vector values. On failure gtest prints both vectors in full, which shows every misclassified plane at once. That needs the vector header and class template argument deduction. Both sides must deduce the same element type. SidesOutside likely returns int, and the literals and 1 << Frustum… are int. I should check the return type, because if it is unsigned the two vectors won't compare. The PlaneValue distance checks stay as they are.

None of this changes production code, so the tests should keep pinning the same behaviour: walking moves horizontally by one twenty-fifth of the view vector and never in y; rotation affects only the eye; mouse look orbits from behind towards +x; and each frustum side is reported with the correct bit.